Every run of a kept prepared ODBC statement ends by unbinding all of its parameters, and then the next run binds them all again. This repeated unbind and rebind work is wasted overhead on a hot path and should go, while statements still stay correct for their next run.

Right now the ReadyForNextRun guard's destructor calls SQLFreeStmt twice: SQL_CLOSE to close the result, then SQL_RESET_PARAMS to unbind the parameters. Its comment gives the reason: so the driver keeps no pointer into values that are gone. But the driver reads bound parameter buffers only when the statement executes. As I understand it, each run of a kept statement binds every parameter afresh before executing. So the stale pointers are never dereferenced, and the reset only makes the driver tear down bindings that get rebuilt immediately.

I'll drop the SQL_RESET_PARAMS call, keep SQL_CLOSE, and rewrite the comment to say why leaving the bindings is fine. The risk is a run that binds fewer parameters than an earlier one. The cache key built by preparedKey includes the bound parameters, which probably keeps the count stable, but I still need to check that every bind path covers every marker. A test should run one kept statement several times with changing values, including a run that fails partway, and check that each run sees only its own values.